Device contexts can only draw into a block of pixels. Some outputs, such as a vector or recording target, need a device context whose drawing goes to an outside device: filled rectangles and text as positioned glyphs, with the characters when they are known. Without it, callers have to rasterise text and then copy pixels. Text output should honour opaque backgrounds, ETO_OPAQUE and ETO_CLIPPED rectangles, and underlines, exactly as pixel drawing does. Deleting such a device context should also end its device. Memory device contexts also need to be told apart from window and surface ones, because bitmaps are being added.

Today every device context in this file is a surface DC. CreateCompatibleDC makes one over no pixels, and ExtTextOutA lays the text out into Items with LayOut. It then works out the origin and baseline from the alignment, and blends glyphs into dc->pixels, returning early when there are none. An Item carries only a glyph and an advance. By the time drawing happens, the character it came from is lost.

I want a device context that holds a Device and hands drawing to it. gdi::CreateDeviceDC takes ownership of a unique_ptr<Device>, answers null for an empty one, and builds an ordinary surface DC without pixels. Fonts, alignment and colour state therefore work unchanged. DeleteDC deletes the device with the DC. gdi::DeviceOf gives callers the device back, or null for a DC that is not live. Fills go through a single gdi::FillPixels: to the device when there is one, otherwise into the pixels clipped to the surface bounds, and nothing at all when there are no pixels. The bitmap and brush code can then reuse it.

For text, I could rasterise into a scratch surface and give the device an image. That would throw away what a vector device wants, though. So ExtTextOutA keeps its measuring and baseline logic and then branches when dc->device is set. It fills the ETO_OPAQUE rectangle, and the ascent-to-descent band under the run when bkMode is OPAQUE. Then it sends a GlyphRun and draws the underline as a fill in the text colour. The run carries the font file, face index, em sizes, synthetic bold (boldStrength > 0) and italic, colour, baseline, and an x for each glyph, advancing the pen by each item's advance. The em sizes come from the font setup, which has to record emSize and emSizeX from the sizes it gives FreeType.

To let the device keep the text, Item gains a char32_t ch. LayOut stores the decoded character, and stores 0 for glyph-index input. DeviceText encodes the characters as UTF-8 and records the bytes of each cluster. If any item has ch == 0, it sends no UTF-8 at all rather than a partial string. The clip goes to the device only when ETO_CLIPPED is set and a rectangle was given. I need to check that the pixel path reads the new Item field nowhere and that its brace initialisers still compile.

Other pieces move with this. The pixel channel helpers (MakeChannel, To8, From8, ReadPixel, WritePixel) leave the anonymous namespace here, because the DIB conversion code needs them too. They go to a shared internal place, and I must make sure Painter still sees them through GdiInternal.h. CreateCompatibleDC sets dc->memory so that bitmap selection can tell memory DCs apart. DeleteDC calls ReleaseDCBitmap before freeing the DC, so a selected bitmap becomes deletable again. The DC record needs device, memory and bitmap fields, and GdiDevice.h has to declare Device and GlyphRun.

A test should use a recording Device and check several things. The glyph x positions start at the aligned origin and step by the advances, and the baseline follows TA_BASELINE, TA_TOP and TA_BOTTOM. UTF-8 and clusterBytes match multi-byte characters, and glyph-index text arrives with empty UTF-8. The clip is null without ETO_CLIPPED. Opaque and underline fills arrive with the right colours and rectangles. DeleteDC destroys the device, and DeviceOf is null afterwards. CreateDeviceDC with no device answers null.